The fuzz target only drives the core CPU and the hardware timer. The peripheral devices are never created or poked, so their timer handlers and click handlers go untested. That includes the keyboard, the key pad and the car. Fuzzing should exercise these devices alongside the running program, so crashes in device code surface too. The standalone driver should also feed inputs that look more like real programs.

Right now LLVMFuzzerTestOneInput builds a Taaa machine and a RunControl, loads either a RAM image or assembled source, and then steps the machine StepsPerInput times. Every StepsPerTimerTick steps it calls control.TimerHWTimer(). No device exists, so a program that writes to a port never reaches device code. Nothing simulates a user clicking on the keyboard, pad or car either. I'll build a Peripherals object on the machine right after the Taaa is constructed. On each hardware timer tick I'll also run Timer1Timer on every device in devices.Timers(), so device timers advance at the same rate as the CPU timer. I'll add a separate, coprime period, StepsPerClick = 97, for user input. It fires the keyboard and keypad mouse-down handlers and the car's speed-up button. The coordinates come from step modulo fixed widths, which probably match the images' sizes; I still need to check that against the UI. Step 0 fires both periods.

Random bytes rarely decode into real port traffic. So the standalone driver gets a fifth case that feeds RAM images built from InstructionTable, with operands mostly below 16 but now and then any byte. A test should pin down that every device handler runs without crashing across random programs.